The GUI test file for the TN835 production commands has become slow and repetitive. Several of its tests each start their own simulated TN835 and main window. Two of them drive the same "Program Application" run to "Success". Others repeat checks, such as per-model path composition, heading text, extra part-number variants and the failed-run bookkeeping, that belong to lower-level tests. I want the file trimmed so that each simulator run earns its place, with the same behaviour still pinned through the real dialogs. That should make the GUI suite faster and easier to maintain alongside the other GUI test files.

Right now the file has six tests. PartNumberGuardsEachGeneration walks seven part-number cases and also reads the "heading" label's text and point size. PathsFollowGenerationAndModel builds the production dialog for generations 4 and 5 and checks the 12 model entries, the application and test paths, edit lengths and read-only fields. FlashTn835ProgramsTheApplicationToSuccess, UnitFieldsFollowTheRunAndStationModeCountsIt and StopInTheProgrammingDialogEndsAnApplicationRun each repeat the same setup by hand: ShareRoot, MakeTempDir, SimProcess with "--pty", SaveFreshSettings, a RecordingOperator and a CMainFrame. The Flash test and the first stage of the station test both program the same image to "Success". The station test then deletes the source and runs again to check the cleared version, the warning icon, and the counters reading "Passed: 1  Failed: 1".

That is two successful runs against the simulator where one would do. The failure branch mostly re-checks what the production model records. The path composition and the part-number variants are probably covered where NavNumber and SharePath are tested, but I need to confirm that before dropping them. The heading check and the edit-length checks are layout details, not behaviour.

I'll fold the success run into the station test. It selects model 3, turns on station mode, clicks "programApplication" once, and waits until LastRecord().result is rc::kSuccess. At that point it reads the application path, the station counters and the unit history. Its expectations become "Passed: 1  Failed: 0", exactly one history entry containing "pass", and one question (the name). The operator's message texts must be exactly {"Success"}, which is stricter than the old check on only the last message. The version seen while the programming dialog is open stays "G5.1". I'll also assert that the programming script did not time out. I'm giving up the flash.bin check that model 3 writes "B" at 0x220. I need to make sure some other test still pins that byte.

The repeated setup moves into one small fixture that combines ShareRoot with the frame-on-simulator helper from GuiSupport and writes the application image in its constructor. It takes only the erase time, "100" for the run and "60000" for the stop test. This relies on that helper passing "--pty" and owning the operator and frame the way the tests use them (f.op, f.frame), which I'll check. I prefer this to a gtest fixture class because the erase time differs per test and the ShareRoot must outlive the frame. WriteApplicationSource then no longer needs to return bytes. The stop test no longer picks model 3, since it never reaches the device writes that model affects. The do-nothing JobRunner becomes one namespace-level struct instead of a local copy in each test. MessageBoxesBelongToTheDialog gains a ShareRoot so its dialog never resolves paths against a real share.

The part-number table shrinks to four cases. The first is a padded v4 number with a tab, which still opens, so a scanner's blanks keep their coverage. The other three are a wrong v4 number, a v4 number refused by v5, and a valid v5 number. Click and the stop test's status read go through test::Child and test::Text, matching the other GUI test files. Many direct Qt and app includes go away, which only works if GuiSupport.h pulls in QPushButton, QLabel, QLineEdit, QCheckBox, QListWidget, QTimer, CMainFrame and the command ids. I need to verify that it does.

A test should pin that one station-mode run ends with exactly one "Success" message, one passed count, one history entry and the exact source path. The version has to be visible mid-run. The stop test must still end at rc::kStoppedByProgram without "Success" and show "Please wait…" during the erase.